When a packet is read to its closing word, the reader asks the file for its size (a stat call) just to count any bytes after that word. The in-transit check then stats the file again and reads its last two bytes with a separate read. A fresh process scanning many small packets pays for each of these extra system calls. When the reader already holds the file's end, the trailing count and the last two bytes should come from what was already read, and the results must stay the same.

At present, NextMessage stats the file whenever it meets kEndType, and computes trailing_ as the size minus offset() if the size is larger. Yet most packets fit in their first block. The read in Fill or More returns fewer bytes than it asked for, and that short count already tells me the file ends at base_ + len_. I will record that in an atEnd_ flag after each read. In Fill the request is cap_. In More it is cap_ - len_, so I keep that value in a local to compare against. At the end word I use base_ + len_ when atEnd_ is set, and stat only when it is not. If the stat fails, size becomes 0 and trailing_ stays 0, the same as before. A full block that ends exactly at the file's end does not come short, so that case still stats. This is correct, only not as cheap.

On the transit side, PacketInTransit stats once and passes the size down. EndsUnfinished then takes the last two bytes from HoldsEnd when the reader's buffer ends exactly at that size, and falls back to ReadAt otherwise. HoldsEnd must refuse when len_ is less than 2. The test should pin trailing counts for packets exactly one block long, one block plus one byte, and several blocks, with garbage of zero, a few bytes, and more than a block. That covers the closing word ending a block, straddling two blocks, and sitting in a later block.